Saving text to a file that has a second hard link breaks the link: the saved name gets the new text, but the other name still holds the old text. Both names should show the new text after a save, because they are meant to be one file.

WriteText currently writes the new text into a temporary file beside the target and then replaces the target with it. Replacing gives the saved name a brand-new file, so any other hard link still points at the old data. Writing in place every time would avoid this, but it gives up the replace path's benefit: a write that fails part-way does not damage the old text. So I keep replacing by default. CheckTarget will now report whether the target exists, and a new LinksOf will read nNumberOfLinks through GetFileInformationByHandle. When the file exists and has more than one link, I write in place instead. A missing target needs no link count. Since there will be an in-place writer anyway, it can also serve folders that refuse the temporary file. For that, TemporaryFile must stop throwing and instead record the failure, with Made() and Error() to read it.

The test creates r.txt with 1000 characters, hard-links link.txt to it with CreateHardLinkW, and writes "new" through LocalFileSystem. It then checks that link.txt reads exactly "new". Because the old text is longer, this also checks that the in-place write truncates. Finally it checks that only the two names remain in the folder, so no temporary file is left behind.